The recycling header still drags the rich-edit pane type into storage code. It does this through two small helpers, one for the selection's RTF and one for resetting the pane's formatting, that are really pane operations. Storage should deal only in bytes and paths. Pane behaviour should live with the pane, so the storage layer stays free of editor widgets.

Today the recycling header forward-declares TRichEdit. The recycling source includes the rich-edit header for two wrappers. StreamSelectionRtf just returns pane.selectionRtf(). ResetPaneFormatting sets the default attributes to the pane's font, then sets the caret attributes to those defaults. Neither has anything to do with recycled files. They sit in storage only because the recycling commands and the replace-note-with-file path call them. The first wrapper adds nothing, so callers can call selectionRtf() directly. The reset is real pane behaviour, so I'm making it a TRichEdit member, ResetFormattingToFont, rather than moving the free function into another helper file.

Once both are gone, the forward declaration and the include can go. The rich-edit sources are also moving under richtext/, so the editing callers' includes change to match. Anything else that included the old platform path still needs a look. The order inside the reset must stay the same: defaults first, then the caret attributes. A test should check that after emptying a pane or replacing a note, new typing uses the pane's base font, and that deleting a selection to the recycled folder still writes that selection's RTF.